Opening a large file that isn't text, such as a big file of zeros or a binary solution file, makes the data-set reader load the whole file into memory before it notices the file is binary and refuses it. Binary content should be recognised and reported from the start of the file, with the same message as today, without the full file being read or held first.

Today ReadFileBytes takes the file's size, allocates a string of that size, and reads everything in one fread. Only afterwards does the reader's binary check run, and that check only looks at the first 4096 bytes. So the decision needs a small head, but we pay for the whole file. I'll give ReadFileBytes an optional callback that receives the first block, up to a shared constant kFirstBlockBytes, before the rest is read. If the callback throws, the read stops there. Otherwise I resize the string to the full size and read the remainder into it. That keeps the existing "file grew or shrank" and ferror checks unchanged, applied to the combined read count. I considered a separate peek function, but that opens the file twice and can race with a file that changes underneath. A callback keeps one open and one size.

The callback should only fire when the first block was read in full. A short read then falls through to the existing error. Files smaller than the block are handed over whole. On the reader side, the callback has to skip VTK, whose XML or legacy forms may be binary. RejectBinary should use the same constant. A test should write a 1 MiB file of zeros, check that the callback sees exactly kFirstBlockBytes, and check that loading it reports one "Binärdatei" message.